The stiffness benchmarks time the whole node, the single-strand relaxation kernel, and a plain copy of the input bytes. They do not time the SIMD lane kernel that relaxes many strands together. They also cannot show how the node performs on each instruction set that the lane kernel dispatches to. As a result, a regression in one SIMD path, or a wrong choice of path, goes unnoticed. The benchmarks should time the lane kernel on the same strands. They should also time the node at 32 points per strand once on each instruction set, so the paths can be compared side by side.

At present `BM_HolvaneNode` builds a `Strands` set with `state.range(0)` points per strand. It drives the node through the host frame, asking for "Result" and then "Orientation", and reports items through `set_items`. `BM_RelaxStrandKernel` runs the per-strand kernel in a loop, copying points in and out the way the callback does. Nothing here touches the lane kernel in `strand_relaxation_lanes.h`. Nothing pins the node to a particular instruction set either, so every node run measures whatever the dispatcher picks on the bench machine.

I want two additions. The first is a benchmark of the lane kernel alone, built the same way as the scalar kernel benchmark so the two can be compared. The second is a run of the node once for each instruction set that the lane kernel runs on. For the per-target runs, the body of `BM_HolvaneNode` has to be callable with an explicit point count and not only through `state.range(0)`. The lambda registered per target cannot take an argument from the benchmark's range. I will move the body into `run_node(state, points_per_strand)` and keep `BM_HolvaneNode` as a thin wrapper that passes `state.range(0)`, so the existing 8/32/128 registrations keep working.

The per-target registration belongs in a shared helper in the bench support code, `register_on_lane_targets`. It takes a base name and a callable and registers one benchmark per available target. It probably returns an int so it can run from a namespace-scope initializer. I will call it with "BM_HolvaneNode/32" so the names line up with the existing 32-point result. The alternative is writing one `BENCHMARK` per target by hand in this file. That would repeat target knowledge the lane code already has, and it would drift when targets change. How the helper pins the target, and whether it skips targets the CPU lacks, still needs a look in that header. If it skips nothing, a run on an older CPU could fault.

For `BM_RelaxStrandsLanes` I will copy the cached orientations and rest rotations into plain `Rotation` vectors on every iteration, using `GetValue()`, because the callback does that too. I then fill one `LaneStrand` per strand from the strand and segment offsets. Each entry holds the position coordinates and the point count, the output coordinates, the orientations for its segments, `s.points - 1` segments, and the lengths, rest rotations and factors. It also takes two default `Rotation{}` values and the same `{kIterations, false, false, false, false}` settings that the scalar kernel benchmark uses. Finally I call `relax_strands` once over all lanes with a reused `RelaxLaneScratch`. `DoNotOptimize` on the output and `ClobberMemory` keep the work from being dropped. The field order in the brace initializer has to match `LaneStrand` exactly, so I will check its declaration before relying on it.

There are some edge cases to respect. Each strand has `s.points - 1` segments, so the segment arrays are indexed by `segment_offsets`, not by point offsets. The factors are per point and indexed by `first`. Building the lanes inside the timed loop is slightly pessimistic. I keep it there because it matches what the callback pays on each evaluation.

The checks are as follows. The lane benchmark should report the same item count as the scalar kernel benchmark through `set_items`. Its output should agree with the scalar kernel's within tolerance, and a correctness test elsewhere probably already covers that. The per-target names should appear once per supported instruction set alongside the unpinned `BM_HolvaneNode/32`.